The CPU usage recorder reports a busy core as idle, or far less busy than it was. This happens when a recording is stopped shortly after a periodic sample. The recorder thread notices the stop only on its next 100 ms poll, so the final sample can include time after the run. That sample may also cover only a few of the kernel's 10 ms accounting ticks, or none, so it reads as near 0 %. The last reading should end at the stop, and a very short tail should not pull the reported usage down.

Today the recorder thread polls. It loops on an atomic `m_stop_flag` and sleeps in 100 ms steps through `sleep_one_tick`, which retries `nanosleep` after EINTR. Whenever the time passes a one-second deadline, it calls `query_and_record_cpu_usage`. When the loop sees the flag, it takes one more sample and exits. This gives two problems. First, up to 100 ms can pass between the stop and that final query, so the last sample includes time that does not belong to the run. Second, the last sample covers whatever is left since the previous periodic sample, which can be almost nothing. The statistics count in 10 ms ticks, so an interval that short holds a few ticks or none, and a core that was fully busy can read as 0 %.

For the lag, I will replace the sleep loop with a `std::condition_variable` and a mutex. The thread waits with `wait_until` on the next deadline, and the predicate checks a plain `bool` stop flag that is now guarded by the mutex. A new `wake_to_stop` sets the flag under the lock and notifies. Both the destructor and `stop_cpu_usage_recording` use it, so the thread wakes at once and reads the last sample right at the stop. I unlock around each query so a stop never waits behind a provider call. Making the 100 ms step shorter would only shrink the lag; it would not remove it, and it would not fix the short-tail problem.

For the short tail, I need to know how long each sample covers. I will keep `m_sample_start`, set it in `start_cpu_usage_recording` right after the baseline query, and move it forward at every query. I will also keep `m_last_sample_length` for the latest pushed sample. `query_and_record_cpu_usage` gets a `last` parameter. If the last sample covers less than 500 ms and an earlier sample exists, it is folded into `m_samples.back()`, weighted by the two durations, and not pushed as a new sample. Dropping the tail would lose real busy time; averaging by time keeps it without letting a handful of ticks dominate. The weighted mean is guarded against a zero total. When there are no samples yet, the tail is pushed as it is, because there is nothing to fold it into.

Other details follow from this. The deadline resets to now plus the one-second period after each wake, before the query, as the old code did. Errors from the provider are still caught, stored in `m_thread_error`, and rethrown after the join. The header needs `<mutex>`, `<condition_variable>` and `<chrono>` in place of `<atomic>`, plus the new members. The comment on `stop_cpu_usage_recording` should describe the folding rule. `m_sample_start` and `m_last_sample_length` belong to the recorder thread while it runs.

The existing test `samples_about_once_a_second` expects exactly two samples of 50 %. Under the new rule, a quick stop after the first sample would fold the tail away. So the test should wait about 700 ms before stopping, then accept two or three samples, all at 50 %, to allow for a loaded machine.

I also want a new test with a provider that behaves like /proc/stat. It should report a single core, busy until the test marks it idle, and measured in whole 10 ms ticks, with 0 % for an interval that contains no tick. The test waits for the baseline query and the first periodic sample, marks the core idle, and stops at once. Every sample should then stay at or above 95 %. This pins down both fixes: the stop is seen promptly, and a nearly empty tail no longer shows a busy core as idle.